The info strip and the control panel each paint their skinned bar background through a playback-only helper. The control panel's buttons and volume slider are also still stock Qt widgets. Playback should use the shared skinned dialog pieces so the whole player looks consistent, and so this drawing is done once rather than in each place.

Today InfoStrip::paintEvent fills an off-screen buffer with the skin's background colour. It then calls DrawBarSlices with the skin's BarStrip, a width and the bar unit, and draws the channel name inside a rect inset by 3 pixels on the left and right. ControlPanel does the same with TallBarStrip across its width and height. The dialogs layer already has a strip drawer that takes a target rectangle, so I am moving both callers to DrawBarStrip from ui/dialogs/skin_strip.h rather than keeping a second, playback-specific helper. For the strip, the target rectangle is QRect(0, 0, width, unit), which covers the same area the old call took as width and unit.

The control panel also has to change. Its buttons become ImageButtons fed from the skin glyph sets, with keep_size so the layout keeps control of sizing. The volume slider becomes a SkinnedTrackbar. SetPlaying swaps between the play and stop glyphs. Tests should check that the play button shows the stop glyphs while playing and the play glyphs otherwise. The strip painting should still render with a loaded skin.